When a skin is put on, at start-up or from Choose Skin, the repeat and shuffle toggles come up drawn in their first cell, not in their real state, until a mode changes. The toggles should show the right state after every skin load. Separately, the companion windows should follow the main window when the window manager moves it, not only when it is dragged by its move handle.

Loading a skin leaves every control showing its first cell, so the mode toggles look off even when repeat or shuffle is on. Only the controller knows repeat_ and shuffle_. So the skin code has to announce that a skin went on, through a SkinLoaded hook on MainFace that defaults to doing nothing. frmMain overrides it to emit a SkinChanged signal, and the controller answers by redrawing the modes. mdlSkin calls the hook at the end of both LoadSkin and InitSkin, so start-up is covered as well. Drawing the modes inside mdlSkin instead would make it depend on controller state it does not own.

For docking, Moved is emitted today only from imgMove_MouseMove when DragMove reports a move. A move made by the window manager never carries the companions along. Emitting Moved from a moveEvent override covers both cases, and a drag still docks once per step. A test should check that a move made through setGeometry, not a drag, repositions the companions. It should also check that the toggles match the saved modes after each skin load.